The formatting across the engine, simulator, rules and benchmark sources has drifted. Some calls and signatures are wrapped well before the line limit, while others run past it. Short lambdas are split over several lines, and trailing comments are padded by hand to different widths. One include sits out of alphabetical order. Diffs get noisy and reviews stall on whitespace. I want the code brought in line with the project's one formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The retirement-age code works correctly but its layout varies. In this file the `Busqueda` struct pads its trailing comments with extra spaces to line them up. The `cota` lambda inside `primerDia` is spread over three lines even though it is a single return statement. `Calculjubord` has its parameter list wrapped across two lines. In `calcularDchoJubLegal`, the `std::max` call is broken by aligning its arguments under the opening parenthesis. Other files have the opposite problem: lines that overflow the limit, string concatenations continued with odd indentation, and `modelo/supuesto.h` placed ahead of `common/texts.h`.

I am not fixing each spot by eye. I will reformat every affected file with the project's formatter settings in one pass, so the result can be reproduced and checked in CI. Under those settings, short constructs fit on one line with the wider limit. Long expressions break after the `=` and are indented one level, rather than aligned under an open parenthesis. Trailing comments get two spaces before the `//`. Includes are sorted. The `Calculjubord` declaration in the header must be rejoined along with its definition so that both stay consistent. The call sites in the simulator and rules code are reflowed the same way. Long string literals are split at the limit, and the text they produce does not change.

Nothing semantic should move. Besides the split string literals, no token is added or dropped, only whitespace, line breaks and include order. The include reorder is probably harmless, but I still need to build to confirm that nothing depended on the old order. The existing tests and benchmarks should pass unchanged. The real check is that running the formatter a second time makes no further changes.